Today a workbook can only become a PDF by writing it straight to a file. Callers that need the document in memory cannot get it that way. Examples are signing certificates before saving, or handing a print job to the print system and learning whether it was accepted. We want PDF output available as bytes, possibly combining several workbooks into one document. Writing to a path should behave as before, except that a symlink at the destination is replaced rather than written through.

Right now writePdf opens a QSaveFile on the path, points a QPdfWriter at it and drives a WorkbookPrinter. It cancels the write when no pages came out, commits at the end, and puts the file name on every error. Everything is fused to the file. The certificate code needs the finished PDF in memory, and so does a CUPS submission that checks whether the job was taken. I'll pull the writer into a PdfBytesWriter class. It keeps a QByteArray, a QBuffer, the QPdfWriter and the printer together behind a pimpl, so the header needs no QBuffer or QPdfWriter includes. Calling add several times lets one document hold the pages of many workbooks.

finish() throws when no pages exist or the painter fails to end. writePdf then prefixes the path to the message and hands the bytes to PendingFile, which probably replaces a link instead of following it. The header comment should say so. The object is non-copyable because the parts point into each other. Tests should cover an empty workbook throwing with the path in the message, a multi-workbook page count, and a symlinked destination.